Two tests leave key behaviour unchecked. When a project saved with gaps is reopened, the nets after the first should carry the same gaps as the same model opened from files without displacement columns, which is none. The test for restoring rigid motion should also confirm that removals on the base net really move the buttstrap's hole nodes. Without that check, a restore that does nothing would still pass.

The gap-cloud test reopens the saved project and opens a fresh model with the same layout. It then checks only that a Calculate gives gaps below 1 mm while the saved ones were above 2 mm. It never compares the opened nets themselves. A reopen could leak saved gaps into nets 1 and 2 and the test would not notice. I will compare, for each net from 1 up to but not including 3, the lines of netResults filtered on " gap " between the reopened scene and the fresh one. firstDifference must come back empty. This pins down that reopening restores no gaps on the further nets.

In the rigid-motion restore test, "before" is taken after test.act, so nothing shows that the act changed any result. For the "removals on the base net" case, I will capture allResults right after calculate and expect that it differs from "before". This makes sure the later restoreRigidMotion check compares against real movement of the hole nodes. I limit the check to that one case because I expect the other acts may not move anything visible. I match the case on test.what as a string.